ClearCash on a token engine handle currently does nothing, so the token stays logged in and the next signature never asks for the PIN again. ClearCash should end the login of that handle's settings, so that the next signature prompts for the PIN. It must not deadlock or be undone when it is called from the host's PIN callback during a load.

Right now the token engine's ResetAllKeys is an empty inline override, so a host's ClearCash has no effect on the cached token context. I'll declare it in the header and implement it beside OperationFrame. It looks up the cached context for the handle's settings through Criteria(FillUserParam()), and it does not create a context just to clear one. When it finds one, it calls the context's ClearLogin, which gives up the login under the context's write lock. Because the token's login is held for the whole process, it ends only with the last context that holds it.

The hard case is a ClearCash that comes from inside the PIN request of a load. There this thread already holds a context's lock. Clearing that same context would be undone by the login it interrupts. Taking another context's write lock could deadlock against a thread that is waiting on this one. In that case I defer the clear and have OperationFrame run the deferred changes once the operation ends. The deferred clear probably has to find the context again first, in case it is gone by then. A test should check that a plain ClearCash makes the next signature prompt for the PIN, and that a ClearCash from inside the PIN callback returns at once and takes effect when the call that asked returns.